Some of the project's sources are not laid out the way the configured formatter lays them out. In the settings form, the long two-way text passed as `Label6` and the `for` loop over an `initializer_list` of widgets in `layOut()` run past the column limit or break in odd places. Several other files have the same problem. Running the formatter over the tree therefore produces noise diffs. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later real edits show up cleanly in review.

The `frmSettings` constructor builds `Label6` with `label(u"Label6"_s, bram ? ... : ...)`. The ternary's branches are aligned under the opening parenthesis, which pushes each string continuation far to the right. In `layOut()`, the range-for over `std::initializer_list<QWidget *>{cmdSave, cmdCancel, Label1, Label2, Label4, combo_file, Check3D1}` sits on one line that probably goes past the column limit. Neither is a bug. They just don't match what the formatter emits, so any formatting pass on this file would churn them.

My plan is to run the formatter as configured and accept its output, rather than hand-wrapping to taste. Hand-wrapping would just be undone on the next run. For `Label6`, that means breaking straight after `label(` and indenting the arguments one level. For the loop, it means breaking after `QWidget *w :` so the braced list goes on its own continuation line.

I have to leave the text itself alone. The adjacent literal pieces, including the double space before "Choose" in the `bram` branch and before "You may choose" in the non-`bram` branch, must concatenate to exactly the same strings. The widget list must keep the same members in the same order, with the same `font(9.9, true)` call.

The same pass touches other files in the same mechanical way: test data rows, `QByteArray` literals with embedded nulls, struct brace placement and trailing comment alignment. In every one I need to check that only whitespace and line breaks change and that no string literal is split differently in a way that alters its bytes.

No new test is needed. The existing tests that compare label geometry and texts should still pass unchanged, and that is the check that the reformat is purely cosmetic.